Member variables in the device code, and in the fuzz, benchmark and app-test helpers around it, are named with a trailing underscore (folder_, readOnly_, fd_, previous_ and so on). Wanted: the project's other member-naming style, an m_ prefix, used in these places, so that a reader can tell members from locals and parameters at a glance and the code reads the same from file to file. This is a naming-only cleanup. Behaviour, public accessors and the on-disk layout must stay exactly as they are.

The Device class keeps its state in private members with a trailing underscore: folder_, objectStore_, registry_, readOnly_, damage_, initialised_ and initialising_. The same pattern appears in the file-local FolderLock helper (fd_), in DeviceScope (previous_), and in the fuzz device, benchmark and app-test fixtures that build on Device. Nothing is wrong at run time. The aim is only to bring these names to the m_ prefix so that members stand out the same way everywhere.

I am treating this as a pure rename. Every read and write of these members moves to the new name, and nothing else changes. The control flow stays the same: the EnsureInitialised guard on initialised or initialising, the lock taken exclusive unless read-only, the OpenConnection branches for read-only versus writable, the pragma sequence, and the NoteDamage rule that keeps only the first failure. I could reorganise some of the logic while I am in here, but mixing behaviour changes into a rename would make review harder. So I leave the logic alone.

Two expressions get longer: the SQLite open flags and the ready chain of pragmas. They have to be rewrapped to stay within the line limit. The old flags line breaks after the first operand. The new one breaks inside the conditional, with the two alternatives aligned under each other. The pragma chain shifts its continuation lines by one column. Those are formatting-only edits, and I'll let the formatter decide them rather than hand-tune them.

The rename is not confined to this source file. The header declares the members and its inline accessors return or set them: Folder, ReadOnly, SetReadOnly and Damage. Those accessors keep their public names, so callers outside are unaffected. Only the bodies change. SetReadOnly's parameter readOnly never clashed with readOnly_, and it doesn't clash with m_readOnly either. In the same pass I convert FuzzDevice (folder_, device_, scope_, served_), BenchDevice (folder_, device_), RatioReporter (times_, medians_) and the VS/Tests app-test fixture (patient_, page_).

BenchDevice's constructor takes a parameter called template_. Its trailing underscore is there because template is a keyword, not because it is a member, so it should stay as it is. A blind search-and-replace on a trailing underscore would wrongly catch it, which is why I rename member by member. Any other code in the project that might touch these members directly, such as friends or tests poking private state, still needs a look. After the edit I'll search for any leftover underscore-suffixed member of these classes so nothing is half converted.

Since behaviour is meant to be identical, there is nothing new for a test to pin down. A clean build is the main check, because a missed reference fails to compile. After that, the existing device tests should pass unchanged, including read-only opening of a missing file, first-time initialisation writing the mark, and damage being remembered once. So should the app-test that now uses m_patient and m_page, and the fuzz and benchmark harnesses should still build and run.